Several source files in the sales print code and its tests do not match what the project's formatter produces. In the outdata print kind, the list-column table is packed several pairs per row with hand-aligned padding. The two terms tables for the outdata and outdatb kinds use extra spaces to line up their entries. The tests and the return-sheet builder have similar drift. Every routine format pass then rewrites these spots and buries real changes in noise. The goal is to bring the files to the formatter's canonical layout with no change in behaviour.

Right now OutdataPrintKind builds k.listColumns with a single Columns call. Its nineteen field-and-caption pairs are packed three to a line, with spaces added so the pairs form columns. The terms arrays in OutdataPrintKind and OutdatbPrintKind put two strings per line, and some lines carry extra spaces after the comma so the second string lines up with the line above. The formatter does not keep that manual alignment. It collapses the extra spaces, and for the long braced list it prefers one element per line once the call no longer fits, so the file differs from what a format run produces.

I could protect these blocks with formatter-off markers and keep the grid look. That would leave islands the tool never checks, though, and the other files changing alongside are taking the formatter's output as well. Examples are the reordered include of documents/docform.h in the test, the split exec string calls, the rewrapped BuildPg5Sheet signature and the one-per-line totals table. Applying the formatter consistently is the simpler rule, so I will accept its layout here too.

For the column list, I keep every pair and its order exactly as now, from OUTNO to WAYNAME, and only put each pair on its own line. For the two terms arrays, I keep the same six strings in the same order in each and drop only the padding between elements. The full-width numerals and ideographic spaces inside the strings are content, not layout, so they must stay exactly as they are.

This is the delicate spot. The leading 　　 in the continuation terms is part of what prints on the form, and any whitespace clean-up must touch only ASCII spaces outside string literals. Likewise the captions in listColumns, such as 銷貨單號 and 付款方式, must not change, because they are probably shown as list headers. Outside these blocks, HeaderRows, the places setup, noteGated and the amount fields stay untouched.

No new test is needed, since behaviour should not change. The existing print tests, such as the SalesPrints fixture, should pass unchanged. Comparing the list columns and the terms strings before and after would confirm that nothing but whitespace outside literals moved. A format check run over the file should then report no differences.